The test helpers are split in an awkward way. The temporary folder and the fixed-size file writer sit in a log-test namespace, even though the upload, crash-report and rotation tests use them too. Message pumping is also repeated in more than one place. I want these helpers shared from common test headers, so every test suite reaches them in the same way.

Right now the upload tests in this file call mxq::test::logtest::writeFileOfSize and construct mxq::test::logtest::TempFolder. Those names tie them to the log-test header, which also declares juce::dispatchNextMessageOnSystemQueue itself and carries its own folder creation and deliverPendingMessages. I'm moving TempFolder and writeFileOfSize into the shared TempFolder header directly under mxq::test. That header now owns writeFileOfSize: it deletes the file, then writes 1 MiB chunks of the fill character until exactly the requested size is reached. ScopedLogService holds a TempFolder built with the "zoli-log-test" name rather than cleaning up its own folder. Message dispatch goes through zoli_test::dispatchPendingMessages from MessagePump.h.

In this file the only change is dropping the logtest qualifier at the three call sites. The rotation, crash-report and analytics-log tests need the same rename. What the tests check stays as it is: a 1025-byte log still triggers rotation, and sizes given as -1 still skip writing the report. The tests should just build and pass unchanged.